The queue dialog's "Clear List" needs to work like Delete and remove only the entries the dialog showed, matched by content. Today a run that touches the queue file after the dialog read it can append entries, remove sent ones or recount others, and clearing must not take those new entries with it. What is left should be renumbered from 1, and rows whose entry is already gone should change nothing. Matching must also scale, because today every row scans the whole file and a queue of thousands of entries makes deleting and clearing quadratic.

DeleteRows already matches the dialog's rows against the file's current entries. Inside Edit, for each row, the take lambda walks all of current, looking for the first entry that is not yet used and satisfies SameTransfer. Two entries count as the same transfer when they share localName, remoteName, source, destination and QueueServerIdentity. The scan is correct but costs O(rows × entries). I want Clear List to reuse this matching, and clearing a large queue means passing every entry as deleted, so the quadratic cost shows up there first.

My plan is to build one hash index before matching, an unordered_map from a transfer key to a deque of indices kept in file order. take then does one lookup and pops the front index, which gives the same "first untaken entry of that transfer" result the loop gives now. The key is built from the same five fields SameTransfer compares. Each string part ends with a '\0' and QueueServerIdentity goes last, so two different field splits cannot produce the same key. Comparing keys therefore agrees with SameTransfer, which stays for its other callers. I still set used[i], since the rest of DeleteRows probably relies on it. Sorting the entries was another option, but it would lose file order and make picking duplicates clumsy. With the index, ClearRows becomes DeleteRows with nothing remaining and every shown row deleted. That gives it the stated behaviour, with rows whose entry has vanished simply unmatched.

The test should run a put over a, b and c, load the rows, and then change the file meanwhile in several ways: nothing, appended entries, a sent and removed, b counted again, and a purged past FREQ_NUM. In each case only the new entries may remain, with no stale section past the new count. A second case should check that the same name with a different port, login or direction is a different transfer.